In the draw-table windows, the 印刷 button currently does nothing when clicked. It should open a print preview of the whole table, titled with the window's caption plus " - 印刷プレビュー". Closing the preview should leave the window as it was. Separately, the dispersion-analysis grid is expected to fill the client size exactly. That expectation is too strict: on a narrow window the description wraps and pushes the grid lower, and the grid must still stay inside the client area with its scroll bars.

The test for opening the draw-table windows treats the 印刷 button as inert: it clicks it and only checks that the child window is still there. Once the button brings up a modal QPrintPreviewDialog, a plain click blocks inside the dialog's exec. So before clicking, I start a 50 ms QTimer that polls QApplication::activeModalWidget(). When that widget is a QPrintPreviewDialog, the timer records its title and rejects it. I stop the timer after the click returns. The test then pins the title to caption plus " - 印刷プレビュー" and keeps the check that the window still exists. Rejecting the dialog means nothing is sent to a printer during the test.

For dispersionGridFollowsTheWindow, the current check compares the grid's pos to the origin and its size to window->size(). That fails once a narrow window wraps the description text above the grid, which moves the grid down. Placing the grid below the text and inside the client area with scroll bars probably changes its size as well. The test should pin what actually matters at both 500×400 and 900×700. The grid keeps the origin's x. Its y is at least the origin's y. Its geometry lies within window->rect(). These are bounds rather than exact values, so they hold whatever the wrapped label height turns out to be.